The HTML report writer is being hooked up as a real `report` command, next to `info`, `convert` and `plot`. What the first pass over the result file learns is the title, the header facts, the list of steps with the ones to draw marked, and the command line and version for the footer. Today none of that can travel from the command side to the writer as one piece. It should be possible to fill it in once, before the second pass, and hand it over whole. The page that comes out must look exactly as it does now.

Right now `ReportRun` is one flat struct. The title, facts, steps, commandLine and version sit in it beside target, options and points, and below them sits the state made during the pass: next, style, chart, pointHeads, parts, drawn and bytesWritten. The page writers read those first-pass fields straight off the run. Head and Header read the title and facts, StepsTable reads the steps, Footer reads version and commandLine, and SetUpReport and AddReportStep read the steps too. The trouble is that the command side has no tidy thing to fill in and pass to the writer. It would have to know the whole run struct, working state and all, and copy the fields across one by one.

So I'm pulling the first-pass results out into their own struct, `ReportPlan`. It holds title, facts, steps, commandLine and version, and `ReportRun` keeps one `plan` member. The new report kind's SetUp can then copy `*w.choices.report` into `run.plan` in one assignment when it is set, and fill options, points and target from the other choices. I considered putting the options in the plan too, but I'm leaving them, and points, on the run. The field, mesh and arrows come from their own command options, and points depends on whether a point file was named. They are picture choices, not first-pass findings. The levels on the options are set later by SetUpReport anyway.

In this file the work is mostly mechanical. Every read of title, facts, steps, version or commandLine goes through `run.plan`. SetUpReport passes `run.plan.steps` to RunLevels. AddReportStep checks `position` against `run.plan.steps.size()` and the `drawn` flag on `run.plan.steps[position]`. The fallback title "Result file", the em dash suffix on the page title and the footer wording all stay as they are. One edge case: if the choices carry no plan, the run keeps an empty default plan. The title then falls back to "Result file", the facts table and steps table come out empty, and no step is drawn, because the `position >= size` check returns early. Nothing dereferences a null pointer.

Elsewhere, the header needs the new struct. The comment on `next` still says "position of the next step in `steps`", which now means `plan.steps`, and probably deserves a word. Any other code that touches the old run fields, such as ReportWarnings, tests, or whatever builds the facts and steps on the command side, needs to be looked at and moved to `plan`.

A test should build a ReportPlan with a title, a couple of facts and steps with mixed `drawn` flags, and run it through the writer. It should then check that the title, facts, steps table, footer version and command line all come out as before. It should also check that an empty plan gives the "Result file" heading and draws nothing.